Each window and panel builds its controls with the same hand-written steps: construct the widget, set its object name, then position it in twips on its parent. Every file does this a little differently. The showcase strip has its own private helper for its artwork images, and other panels have their own label helpers. This makes the construction code long and uneven, and it is easy to give a control a name or position that does not match its designer values. All forms, the showcase included, should create named, positioned controls in one shared way, with no change in behaviour.

Today `Showcase` keeps a private `holder()` member. It creates an `Image` on `m_skin`, sets its object name, turns stretch on, loads a built-in picture when one is given, and places it with `m_skin->place`. `buildHolders` calls it seven times for the artwork images, then hides them all in a loop. `buildExitPictures` uses it for the three exit images, and passes `nullptr` for `ImageSaida`, which has no picture. The labels in `buildLines`, and `FrameApresentaObras` with its child `ImageBase` in `buildFrame`, are built by hand with `new`, `setObjectName` and a separate `place` call.

The sibling windows are being moved onto a common `Form` base with a templated `make`. It takes a parent, a name and the left/top/width/height in twips, and returns the named, placed control. `Showcase` does not derive from that base, so I'll call the static form, `Form::make<T>(parent, ...)`, and include `Form.h`. That lets me drop `holder()`. Its declaration in `Showcase.h` has to go as well, which I still need to check. The hand-built labels and the frame collapse to one line each, and the trailing `place` calls disappear. I'll pass `m_skin` or `FrameApresentaObras` as the parent, exactly as each control uses now.

For the seven artwork images I could write seven `make` calls, each followed by stretch, picture and hide. But the images differ only in data, so a static table reads better: one row per image holding the member to assign, the name, the picture and the geometry. A pointer-to-member (`Image* Showcase::*`) lets the loop store each result into `ImageGervo`, `ImageArranhado` and the rest without a switch. Every row has a real picture name, so the loop can call `setBuiltInPicture` without the null check `holder()` needed. The numbers carry over unchanged, including the larger 405×285 size of `ImageTamiro` and the `"start"` picture of `ImageMovrin`.

The exit images are only three, and they differ: `ImageSaida` has no picture, and two of them get the door pointer. A table is not worth it here. I'll make each one, give `ImageSaida2` and `ImageSaida3` their pictures, keep the `setPointer(door, 22, 16)` calls, and turn stretch on for all three in a short loop afterwards. That reverses the old order, where stretch was set before the picture. Probably `Image` applies stretch at paint time, so the order doesn't matter, but I want to look at `setStretch` and `setBuiltInPicture` to confirm that neither caches a scaled pixmap.

The details that must survive: object names, because other code or saved state may look controls up by name; each control's parent; the hidden state of all seven artwork images and of `LabelNomeArt`; the negative left of -120 on `ImageBase` inside the frame; and `ImageBase` using `setPicture(Forms::picture("start"))` rather than the built-in picture path. I also want to confirm that `Form::make` does nothing extra that the old manual sequence skipped, such as showing the widget or applying a default font. If it did, the label fonts and colours that are set afterwards should still win, but a surprise `show()` on the artwork images before `hide()` is worth checking.

A test should build a `Showcase` and, for every control, check that the object name can be found, and check its parent, its pixel geometry against the twip values, its stretch flag and its visibility. The seven artwork images should start hidden and hold their pictures. `ImageSaida` should have no picture but should carry the door pointer. `ImageBase` should sit at the frame's negative offset. That pins down that the move to the shared factory is purely structural.